Every form-printing test repeats the same fixture: a temporary directory, an owner object, a text-file printer and an error handler, along with its own page-position checks. These checks also clutter the generic print-test support header. Form tests should share one fixture and one position-checking facility, leaving the generic support for general print checks.

Right now the print-test support header declares PagePosition along with capturePages, pageCells and expectPositions, and the matching source file implements them. The form tests (Osquine, Quenrol and probably others) each build their own copy of the same scaffolding. That means a QTemporaryDir, a QObject owner, a CharacterPrinter writing to nota.txt, an errors vector, and a TearDown that checks no Query child is left behind. They then slice pages with capturePages and pageCells. The position helpers belong with layout tests, not with the general golden-file and readBytes support.

I'm moving the position logic into its own page_positions header, with types along the lines of Placed and PlacedOnPage plus pageLines and capturePages. The shared fixture goes into a LayoutTest base. I'm not leaving a forwarding alias in the old header, because keeping two sources for the same helper would invite drift. Once the helpers go, QStringList and vector are no longer needed in this header, so I drop those includes. Each test that used PagePosition has to change over. The tests should still report a missing page rather than indexing past the end, and should still treat cells past a line's end as blanks.